The two-sample statistics dialog (frmGenStatD) builds its own "Select Data Columns:" frame, with the first- and second-sample column boxes defaulting to 2 and 3. It also has its own routine that reads a typed column number from the worksheet. Other sample-based dialogs need the same frame and the same column reading. Keeping private copies in each dialog invites drift in layout, defaults and reading behaviour. This dialog should use one common column-selection frame and one common column reader, and it should look and behave as it does now.

Today `ReadSample` turns the typed text into a column number with `CInt`, which throws when no number is typed. It then calls `ReadColumnX` for the first sample or `ReadColumnY` for the second on `WorksheetCells()`. It fills a 1-based vector of doubles, indexes 1 to n with slot 0 left unused, and returns the column name and count. The constructor separately lays out Frame1, with its labels and the Text1/Text2 boxes, by hand at fixed twip positions.

I'll move the reading into a shared `ReadTypedColumn` that fills a `TypedColumn` with column, name, count and float values. `ReadSample` then becomes a thin adapter. Keeping `ReadSample`'s signature means its callers in this file don't change. It has to assign `col` before checking the result, so callers still see the column number even when reading fails, as they do now. It copies the float values into the double vector with `assign`. That copy only keeps today's 1-based layout if the shared reader leaves values sized n+1 with index 0 as padding. It resizes to n+1, so `x[1..n]` and `x.size()` match the old loop's result. The only question is whether slot 0 could hold something non-zero from the reader, where the old code always zeroed it. I should confirm nothing reads `x[0]`. The throw-on-no-number behaviour carries over because `CInt` still runs inside the shared reader.

For the frame, I'll call `AddSampleColumnsFrame(area)` and drop the hand-built group box. The shared helper still needs a check that it keeps the object names Frame1, Text1 and Text2, the defaults "2" and "3", and the geometry, because the rest of this form reads those boxes by name. A test should check that a valid column gives the same name, count and values at 1..n as before. It should also check that an empty column returns false with `col` set, and that non-numeric text still throws.